Each block's cached run of polygon boxes keeps its whole-run bounding box in the per-block run record, apart from the pooled entries it summarises. The record for every block should shrink, and the block summary should sit with its entries in the shared pool. A search should find a block's whole box and polygon boxes together, and pass over the block exactly as it does today.

Right now BoxRun holds at, n, unknown, epoch and a FloatBox all. NearBoxRun fills all with the union of the entry boxes, or with the infinite box when the run is empty or any box is unknown. nearBoxRun has one BoxRun per block, so all is carried by every block, including those with no polygons. I plan to drop the field. The pool slot at run.at will hold a RunEntry with the whole box and a null GxShellPolygonHandle, and the n entries will follow it. That reuses the RunEntry type the pool already stores and places the summary next to the boxes a search reads after it.

Every reader of the pool then has to add one to run.at. That covers NearBoxRun's fill loop and ExamineInRingOrder, and any other user of run.all or run.at still needs a look. A fresh run now grows the pool by n + 1. The reserve in EmptyRingsAround should count one slot per queued block on top of the entries. Its comment should say the pool rarely needs to grow. The initial assign loses the box argument. The comments on BoxRun and NearBoxRun should describe the new layout. Tests should pin two things: a block with no polygons or with unknown boxes gets the infinite whole box, and nearest-polygon results stay the same after edits bump the epoch.